When a picture cannot be decoded because its type isn't recognised, the error only says "Unknown file type." An unsupported but recognised format says "Library not compiled for this file type." Neither message tells the user what the file actually is. The unknown case should show the file's first bytes, or say that there were none. The unsupported case should name the format, such as TIFF or EPS. That way, someone reading the message in the tool output or in the import dialog can tell what went wrong.

Today `DecoderForSource` raises `DECERR_UNKNOWN_TYPE` with the fixed text "Unknown file type." and `DECERR_UNSUPPORTED` with "Library not compiled for this file type." The error codes are fine; only the wording loses information. For an unknown type I want to print the leading bytes in hex, as in "0x47 0x49 …", capped at eight. I read them from the source's read pointer and bytes-left count rather than from a copy. If the source has nothing, or the data pointer is null, I say "no bytes" instead of printing an empty list. A GIF header of six bytes prints all six, so the cap must stop at the smaller of size and eight. For unsupported formats I map `PictureFormat::Tiff` to "TIFF" and `EpsTiff` to "EPS", with a generic fallback for anything else.

The new messages are dynamic, so the translation catalogue needs patterns with %1 for the byte list and the format name. The German table also needs rows for the new lines. Every test that asserts the old strings must be updated: the AnyPicDecoder refusal table, the command-line decode and info tests, and the maker import test. The tests should pin the exact output for 600 zeros (eight bytes shown, not 600), a short GIF header, an empty input, TIFF and EPS. The info tool also needs an empty-file case that returns error 8 with "no bytes".